RunContext carries references to the sheet and result-mark hosts that only a few steps use. That couples every step to every host. The run context should hold only what runs share. Each step should get the host it actually needs from where the run steps are wired, so steps are easier to test in isolation.

WriteSummaryRow builds its RowCells from ctx.sheet today. Failures are ignored unless the run is a shape measurement without display update, and an ignored failure is logged with the row number and error code. I want RunContext to stop owning the sheet and marks hosts. That means the summary writer, like WriteSurfaceRow, WriteHoleRow, CreateResultWorkbook and the workbook save functions, has to take a SheetHost& as a parameter. DefaultRunSteps will then take the Engines and bind the host into a lambda for steps.writeSummary. I prefer explicit parameters to a leaner getter on the context, because the dependency becomes visible in each signature.

The header needs the sheet_host include, and its doc comment stays valid. Nothing else in the function changes: the failure rule, the log text and the row at resultRow + 1 all stay as they are. A test should hand in a fake SheetHost and pin down two things. The summary text lands in column 1 of the row after the last result. A failing call is either logged and swallowed or propagated, according to the settings.